Several dialog test suites each carry the same copied SetUp: skip the test when DISPLAY is unset, ignore X errors the way the application does, prepare fresh preferences, and set up the font table. When one copy changes, the others drift. The on-screen dialog setup should be defined once, shared by every suite that needs it, and behave exactly as it does today.

MidiCommunicationDialogTest, RestingDialogs and KeysInDialogs all derive from testsupport::FreshPreferencesTest and override SetUp with the same four steps. First, GTEST_SKIP when std::getenv("DISPLAY") is null. Then testsupport::ignoreXErrorsAsTheApplicationDoes(), then FreshPreferencesTest::SetUp(), then x58064_application::setUpFontTable(). Because of this each file includes app/UiSetup.h, support/FreshPreferences.h, support/XErrorHandling.h and <cstdlib>. I plan to move these steps into a support base class, DialogsOnScreenTest in support/DialogsOnScreen.h, that derives from FreshPreferencesTest. Each suite then inherits from it and keeps only its own helpers, such as isTransferLockFree. RestingDialogs and KeysInDialogs still mix in WithParamInterface.

The base has to keep the same order: the skip comes before any preferences or X setup, and the font table is set up after the preferences. A test skipped for lack of a display should touch nothing. Once the steps move, the includes that only served them can go, but I need to check that nothing else in each file uses getenv or UiSetup. A check worth keeping is that running without DISPLAY still skips these suites instead of failing them.